The "Anzeige" menu gives no way to see what the last learning step changed in the net, or how a neuron's output is calculated. Users learning how nets train want a checkable "Änderungen" view in the drawing and a "Rechenweg" window for a chosen neuron. Both should be available only while a net window is open.

Today menueAnlegen builds "Anzeige" with Pfeile, Gewichte, the raster option, Hopfield-Analyse and then, through lernanzeigeAnlegen, Lernkurve, Entscheidungskarte and Trainingstempo. The command enum, the state derivation and the main form get two new commands, Aenderungen and Rechenweg. Here I only add the menu items, after a separator at the end of "Anzeige" so they follow the learning views. "Änderungen" is a toggle, so I make its action checkable, and BefehleAbleiten supplies the check mark from Programmzustand::aenderungen. "Rechenweg" just opens or raises its window, so it stays a plain entry. The object names "Aenderungen1" and "Rechenweg1" follow the existing naming pattern.

Both entries are enabled only when a net window exists, but the check mark does not depend on it. The main form connects them to Aenderungen1Click and Rechenweg1Click. The menu test needs to show the new item order: "—", "Änderungen", "Rechenweg" after "Trainingstempo". The state test should list both commands among those that need the net window, and it should check that "Änderungen" shows its check mark.